Today a damaged block whose stream runs out of coded bytes is quietly decoded from zeros for as long as the block claims. Seven coded bytes can come back as a full 4 MiB block, and a dozen can fill a 2 GiB block. Such blocks should be reported as corrupt instead, so a tiny hostile file cannot make the tool produce huge made-up output.

Right now decode_block checks rc.in against a limit of comp_len plus the input padding, less one item's worth of input. Once the stream passes that limit, it points the reader at a static kZeroStream block and rewinds it before each item. Nothing ever stops the loop, so a corrupt stream keeps producing output until out_len. I'll replace this with a fixed overread margin of 64 bytes past comp_len: a well-formed stream reads at most a few bytes of lookahead past its end. An item that starts beyond that margin makes decode_block return -1. The padding must cover the margin plus one whole item, so I'll change the static_assert to kInputPadding >= margin + kMaxItemInput. kZeroStream then goes away, and the header comment needs to list the new corruption case.

Inside the margin, reads past the end still give zeros. So the unit test has to change: the 7-byte stream with a 4 MiB target now returns -1, while 16,000 bytes still restores, since that stream stays within the 64-byte margin. The 4 MiB vector used in the known-answer and pipeline tests becomes a damaged case, so those tests switch to a shorter zeros vector. A new case should pin the report with and without workers, and sorted_lines should move into the shared helpers.